Rendering a songbook in batch is slow. Once the chords are placed, every later formatting step edits the rendered document and pays for a fresh layout each time. A book also measures every song's size, but it needs that only to ask about songs wider than the page. The book should render noticeably faster with identical output.

Today formatSong places the chords (inline or via Hledejakordy), which needs a laid-out document. It then goes on editing: tag formatting, replacements, pictures. Each edit keeps the existing layout alive, so Qt relays the document out again and again. After that, renderSong always measures the content width and height in step 20, and when a block is not left-aligned it also sets the text width. I'll drop the document layout right after chord placement with a small RichText helper that sets the layout to null. Qt makes a new layout on demand, so the next measurement lays the document out once.

Then I'll add a measureSize flag to RenderInput, true by default, so interactive rendering keeps its sizes. The book loader sets it to its "ask" setting. Unmeasured songs report a contentWidth of 0, so the width comparison against the printable width can't report them as wider than the page, and that comparison sits under the !batch check anyway. Still, I should check whether any other caller reads contentWidth or contentHeight in batch. Separately, TagFormatter can skip passes whose opening tag isn't in a cached plain-text copy, cleared on contentsChanged. Tests should pin the rendered output being unchanged, and the sizes being 0 when measureSize is off.